The device row printers, such as the door row in the enclosure commands, include the whole shell header just to pad table columns. That ties device code to the shell. These printers should get padding from a small base-level helper instead, with output unchanged.

Right now Door::showRow includes "shell/shell.h" only to call Shell::padText for its three columns: name at 10, lock switch at 16 and status at 14. The same pattern shows up in the slot, alarm, fan, power supply, temperature sensor, phy and controller event printers. So every device and controller file depends on the shell class just for a formatting utility. That is a layering problem, and it probably makes each of these files rebuild whenever the shell changes. I'm moving the padding helpers into a base header, base/shell_services.h, with ShellServices::padText and padNumber. A free function would also work, but a base-level services namespace matches the other base helpers.

In Door the edit is just the include and renaming the three calls. The widths, the order and the two separate getLockText reads all stay the same. I still need to check that the new padText pads and truncates exactly like the old one did. A test should pin the Door row output byte for byte, including values longer than the column width.